The settings store currently trusts its INI file blindly. If the file is damaged, it is silently dropped at the next save. That happens for invalid UTF-8, unparsable content, a huge file, or something that isn't a regular file. If the file or its folder can't be written, every change is lost at exit and nobody is told. If the path is a named pipe, opening it can hang.

I want the app to keep a broken file aside untouched and recover what it can. It should keep working from memory when it cannot save. It should tell the user once, in a clear Chinese sentence, what went wrong and where.

Today IniSettingsStore holds a QSettings by value, built straight from the path. Read, Write and Flush just forward to it. Nothing ever looks at QSettings::status(). QSettings parses what it can of a file and then rewrites the whole thing on sync. So a file with bad bytes or junk lines loses that content quietly, and undecodable bytes come back as U+FFFD. A failed write shows up only as AccessError in a status nobody reads. A path that is a FIFO or a directory gets handed to QSettings as is, and a FIFO read can block forever.

I'll hold the QSettings in a unique_ptr so the store can also exist without one. I'll add an Open step that checks the file before QSettings ever touches it. I stat first. ENOENT means first run, so I create QSettings normally. Any other stat error, or a non-regular file, means I report the trouble and run purely from an in-memory hash. I deliberately don't open such a path at all.

For size, I check st_size against kMaxFileBytes. I also read with plain open/read capped at one byte over the limit, because the size can change between stat and read. That same read gives me the bytes for my own UTF-8 and NUL check, since QSettings won't report bad encoding. After constructing QSettings I call allKeys() to force the parse, and only then does status() mean anything. If the file is readable but isn't writable, I flag failed_ and report, but keep reading from it.

For a broken file I prefer renaming it aside over deleting or overwriting it. The user's data stays byte for byte, and a rename needs no copy. The target is path plus ".broken". If that exists, even as a dangling symlink, I try ".broken.1" and so on, stopping after 99 tries, so if those are all taken ".broken.99" is overwritten. When the file was parsable but flawed, I copy its keys across first and write them into a fresh private file. I sync immediately, so the next start doesn't mistake a missing file for a first run. If the rename fails, the recovered values go into memory_ and Read and Write use that instead. PrepareUserFile's owner-only file creation becomes a shared helper for this, because a save keeps the permissions of the file it replaces.

Reporting goes through a single sentence. Only the first trouble is kept, and it is reported exactly once. That happens either immediately or when a callback is registered later through OnTrouble, because the store is built before the UI can listen. That method and the destructor need declaring in the header, along with path_, memory_, keptAs_ and the flags. kMaxFileBytes also needs declaring there. So does kMaxSingle, which replaces numeric_limits<float>::max() in ReadSingle. I'll probably want to check the header for where these constants belong. Errno values map to short Chinese phrases, and anything else falls back to strerror. After a write or flush, CheckSaved turns AccessError into a message that names the path and a reason. The reason comes from access() checks on the file and its folder.

Tests should pin down several cases. A missing file is treated as a first run with no message. A file with invalid UTF-8 is renamed to .broken with its bytes unchanged, and its keys are still readable. A second broken file lands at .broken.1. An oversized file and a FIFO never block, and each yields exactly one message. A read-only folder keeps values in memory for the session and reports once. A callback registered after construction still receives the earlier message.